Painting a drop-down and building its accessibility name each repeat the same bounds check on the selection index to find the chosen item's text. The copies can drift apart. We want one shared way to get the selected text, empty when nothing valid is chosen, so both places stay consistent.

Today paintControl, in the DropDown case, checks that c.selection is at least 0 and below items.size(), then draws that item's text beside the arrow. semantics repeats the same check twice: once to name a control that has no label, and once in the DropDown case. I want a single Control::selectedText() that returns the chosen item's text, or a reference to a static empty string when the index is out of range. I return a reference because the item text already exists and must not be copied. A static empty string keeps that reference valid when nothing is selected.

With this, the painter can call pen.text every time, with an empty string when there is no selection. I need to check that drawing empty text with pen.text does nothing harmful. In semantics, the unlabelled-control branch now tests that selectedText() is not empty. So a valid selection whose item text is empty no longer sets the name. The name is probably left empty either way. Tests should cover a selection of -1, a selection equal to items.size(), and a valid selection, both for the drawn text and for the semantic name.